When the receive buffer is purged (or emptied by surprise removal) while a read is taking characters from it, the read goes wrong. If new characters arrive after the purge, the read can return a mix of purged and new bytes. It then removes the wrong span from the buffer, so characters that came after the purge are lost or delivered twice. If nothing new arrives, the read still returns data the caller asked to purge.

A purge that overlaps a read should act as if it happened first. The read returns nothing, and everything that arrived after the purge stays buffered and is delivered exactly once by the next read.

FillReadRequest reads `RxCount` without taking `RxLock` and scans up to that limit, copying into the system buffer and filtering XON/XOFF. Only afterwards does it take the lock to remove the `p` units it consumed. Its only way to spot a concurrent purge is the check `RxCount < p`. That check breaks as soon as new characters arrive after the purge and bring the count back to `p` or more. The read then subtracts `p` and moves the buffer down, which drops some post-purge characters and keeps others at the wrong offset. Meanwhile the caller gets a copy that may mix old and new bytes. Even when the check does fire, the read keeps what it copied (data the user purged) and zeroes the counts, which throws away anything that came in after the purge.

The count cannot tell whether the buffer was emptied, because it refills. I'll add an `RxPurges` counter to the device extension. `Purge` and `SurpriseRemoval` increment it under `RxLock` when they zero the buffer. The read samples it together with `RxCount` under the lock. When the read comes back to remove what it took, a changed counter means the purge wins: `copied` becomes 0 and the buffer is left alone. Otherwise the existing subtract-and-move runs, or the buffer is dropped when only status units remain. I'd rather not hold `RxLock` across the whole scan. That would keep arrivals waiting for the length of the copy, and the sampling approach keeps each critical section short. The counter is a ULONG, so only a multiple of 2^32 purges during one read could hide a purge, and I can ignore that.

The event update needs care. Whether characters remain has to be decided inside the lock, from the state after either path, and `RecordEvents` or `ClearEvents` is called only after release. After a purge with new arrivals, `SERIAL_EV_RXCHAR` then gets recorded correctly. Probably the completion reports `copied` as the byte count, so any stale bytes left in the output buffer go unreported, but I should confirm that. The receive-flow check that follows still reads `RxCount` outside the lock, as it does today.

The test should run a read in place and, inside the window after it has measured the buffer, purge from another thread and then receive "new". The read must complete with success and zero bytes. A following read must return "new" exactly once.